When the scanner places a system user's home inside a scanned site, it compares against a webspace folder that is recorded once per site during the scan. That copy can drift from the domain data it came from. Placement should be judged against the subscription's webspace as it stands in the domain record, consistently with how the copy limit for a run directory is chosen.

Right now ScanState keeps `site_webspaces`, a vector that runs parallel to `sites` and holds each site's webspace folder. `place_system_users` indexes it by position to test whether a user's home `h` lies at or below that folder. The parallel vector has to be kept in step with `sites` by whoever fills it. It also duplicates a value that can be derived from the domain row. I would rather drop the field and declare one function, `webspace_folder(scan, row)`, that computes the folder from the `Domain`. The run-directory copy limit and the home placement would both call it.

In `place_system_users` I look up the row with `scan.doms.find(site["plesk_id"])`. If no row is found, the site is skipped, just as an empty home is. Whatever filled `site_webspaces` still needs to be removed and checked for other readers. Separately, the cron length check should strip trailing slashes from old roots before searching the command. Tests should pin two things: a home under a subscription's webspace still maps to that site, and a site whose row is missing does not claim the user.